Bookmark names on the map are hard to use today. Each name is drawn as bare text with its top-left corner at the bookmark, with no mark on the spot itself. Dark letters disappear on dark sea and light letters on pale land. Every frame works out and redraws every name from the lists, so scrolling slows down as a map gathers many bookmarks. There is also no way to point at a name and see its notes.

I want three things. Names should be readable on any background, with the bookmarked point itself marked. Frames should cost about the same however many names there are. Pointing at a drawn name should show that bookmark's notes.

Right now `BookmarkNames` sits in bookmarkdraw.h. Its `Draw` reads the global and current-map lists on every call and draws each visible name in its font at the zoomed place. The global names go first and the current map's go over them. The existing tests rely on this: they edit `lists` between calls and expect the next `Draw` to show the edit. That means nothing is kept between frames. Both the work of parsing records and fonts and the painting of every name scale with the lists on each frame. The header also says plainly that there is no other mark, so on a dark map a black name is nearly invisible and the exact point is never shown.

I'm moving names into their own layer that keeps state. Working out which records are drawn, where and in which font happens only when the owner says the lists changed. I could instead compare or hash the lists each frame to notice changes myself, but that is still linear in the bookmarks on every frame, which is exactly the cost I want gone. So the owner calls `ListsChanged()`. `BookmarkLayer` has to do so after the new-bookmark path in `Edit3KeyPress` and through a forwarding `ListsChanged()`. Every other place that edits the lists probably needs the same call, and I still need to go through them.

The names are painted into 256-pixel tiles of zoomed map pixels. Each tile is kept while the zoom, corners, options and drawn names stay the same, and a frame only copies the tiles it shows. Tile edges need care. Coordinates can be negative, so tile and cell keys use a floor division. A name's picture can reach beyond its tile, so I keep a bounded reach right, down and back. The few long or large names that exceed that reach go on a separate wide list and are checked for every tile. A change that doesn't affect drawing, such as notes or a hidden bookmark, should keep the tiles.

Each name gets a halo and a marker. The halo is white around dark letters and black around light ones. The marker is a dot on the point in the letter colour, ringed in the contrasting colour. The ring appears even when the halo option is off. `SetOptions` drops tiles made with other options.

For pointing, `NameAt` returns the place (global or map, plus index) of the name drawn last under a zoomed pixel, with the marker counting as part of its name. `BookmarkLayer::NotesAt` then reads the notes field: 6 for global records, 5 for map records.

In the tests, the existing `DrawTest` cases should keep comparing against plain text. The fixture therefore turns the halo and marker off in `SetUp`, and a small `Draw` helper calls `ListsChanged()` before each draw so the edit-then-draw cases still hold. The new tests cover the following:
- Halo and marker colours for black letters on a dark sea, yellow letters on a light field (colour value 0x00FFFF, red in the lowest byte), and the halo switched off. Each case checks the point pixel and the ring at `PointMarkerRadius`, and counts halo pixels beside the letters.
- A long-lived layer matching a fresh one pixel for pixel across scrolls that hit tile edges (255, 511), zooms of 50 and 200, and a return to an earlier frame.
- A hidden bookmark not vanishing until it is told, and a notes-only change drawing the same as a fresh layer.
- `NameAt` preferring the current map's name over the global one at the same spot, finding the marker pixel, and finding nothing at a hidden bookmark or on empty ground.